When PELAGON_HOME, or XDG_CONFIG_HOME or XDG_DATA_HOME when PELAGON_HOME is unset, holds bytes that are not UTF-8, the program misreads the name. It quietly uses and creates a different folder from the one the user meant. Settings and data then land somewhere unexpected. The program should notice this at start-up, before anything is written. It should refuse with a message that names the variable and shows its bytes readably. The message should tell the user to set the variable to a UTF-8 folder name or unset it.

The folder rules read PELAGON_HOME first, and an empty value counts as unset. Without it they read XDG_CONFIG_HOME and XDG_DATA_HOME, and a relative XDG value is ignored. The bytes are decoded into a QString. If they are not valid UTF-8, decoding replaces them, so the folder named differs from the one in the environment. The check I want is a round trip: encode the decoded name with QFile::encodeName and compare it with the raw bytes from qgetenv. Any difference means the folder would be misnamed. Checking the decoded string for replacement characters would be less direct. The round trip asks exactly whether the program can spell that name.

The check must follow the same priority as the folder rule, or it would complain about a variable that plays no part. A non-empty PELAGON_HOME decides alone, even if an XDG variable is broken. Relative XDG values are skipped. I am putting this in two functions. One returns the variable's name, which keeps tests simple. The other builds the refusal text, showing printable ASCII as is and every other byte as \xHH. The start-up path has to call it before the data folder is made, so probably the main block needs a look too.

The test should set the three variables together for each case. The cases are non-UTF-8 PELAGON_HOME, a valid UTF-8 umlaut, a valid PELAGON_HOME overriding a bad XDG value, a bad XDG_CONFIG_HOME, a bad XDG_DATA_HOME, and a relative bad XDG value. It should also pin down the exact message, including the \xFF\xFE rendering and the \r separator.